On the train schedule window, the "Train Schedule" title uses a desktop sans-serif at 24 points. That font has a taller line than the design allowed for, so the title spills past its design box and runs into the text of the first row. The title should stay inside its box and keep clear of the rows below.

Right now TicketWindow builds lblTrainTitle with SansFont(24) and sets its geometry to the design box, PxRect({120, 120, 3225, 495}), with its text aligned to the top left. The box widens when the sizeHint needs it, but its height stays fixed. In the design, a 24-point title filled its 495-twip box. A desktop sans-serif of that size has more room above and below the letters, so its line is taller than the box and reaches into the first row, which starts where the box ends. Top alignment alone can't fix that. I don't want to make the box taller, because that would overlap the first row or push the rows down. Instead I'll keep the box and shrink the font. A small helper in an anonymous namespace lowers the pixel size one step at a time until QFontMetrics height fits the box height. It stops at 8 px so it can never shrink to nothing, and it needs the QFontMetrics include. Something to check: the loop reads pixelSize(), so it only works if SansFont sets the size in pixels. That probably holds, but I need to confirm it.

In the MainWindowTest layout test, I'll pin the title's top-left at (8, 8) and its height at 33. I'll also assert that the font's line height is at most the label's height, so the title is shown to fit its box whatever desktop font is installed.